Three X11 event handlers (the window, the presenter and the toplevel) each keep their own copy of the 0x80 "sent by another client" constant and strip it inline before dispatching on the event type. One shared place should decide an event's kind, so the three cannot drift apart and the intent is stated once.

Today X11Window::Handle switches on event.response_type masked with ~kSentFlag, where kSentFlag is a file-local 0x80. X11Presenter::Notice and X11Toplevel::Notice each declare the same constant locally and mask the same way. Events that arrive via SendEvent carry that top bit, so the masking is needed. The problem is only that it is copied three times, with no comment saying why. A fourth handler could easily forget the mask and miss client-sent events.

I'm putting a small inline EventKind next to EventHandle in the shared connection header and giving the mask a name that says what the bit means. I'm also casting ~0x80 back to uint8_t so the mask stays in eight bits. Then I switch all three handlers to call it and drop the local constants. Behaviour should stay the same. A test should check that a type with 0x80 set, such as a sent ClientMessage or a button press, maps to the same kind as the plain type, and that XCB_GE_GENERIC still reaches the presenter.